Messages shown while connecting and disconnecting archives (Red and Black lines and the debug log) run archive names, folder paths and the client's reply text through a small helper private to this file. It only turns control bytes below 0x20 into '?'. The rest of the program presents names its own way, so one archive can look different from message to message, and the two rules can drift apart. All these messages should show names through the project's single shared rule, so the same name always reads the same everywhere.

Right now this file has its own `Printable`. It takes a string by value and replaces every byte whose unsigned value is below 0x20 with '?'. Everything else passes through unchanged, including bytes of 0x80 and above and 0x7F. The results go into several messages: the name-problem message in `MayConnect`, the "not confirmed" message in `ConfirmedByClient`, and the folder messages in `FilesFolderFree` and `Connect`. It also feeds the not-found message in `LookUpConnected`, the untouched-folder message in `ClearFilesFolder`, and the late-disconnect confirmation in `FinishLateDisconnects`.

The problem is not a crash. It is duplication. Sanitizing a name for display is a project-wide concern, and a private copy here means this file can quietly disagree with the rest. I plan to remove the local function and route every one of those call sites through the shared `PrintableName`. That helper is probably declared in a header this file already includes, or can include. I still need to confirm that it exists, what signature it has, and that it takes a std::string or const reference and returns a std::string. Every call site concatenates the result with other std::string values, and in `FinishLateDisconnects` it calls `.c_str()` on the whole expression.

I could keep `Printable` and have it forward to the shared helper. That would leave a second name for the same thing, and it would invite someone to edit the wrapper later. Another option is to move this exact body into a common place as-is. But if a shared helper already exists, that would mean two definitions again. Replacing the calls one for one is the smallest change that leaves a single rule. `WithoutDelim` stays local because it does something different: it strips a trailing `plat::PathDelim`, and the folder messages still apply it before sanitizing.

The edge cases depend on what the shared helper does, so I need to check it. The messages are in Russian and archive names are probably Cyrillic in UTF-8. The old code kept bytes at 0x80 and above intact because it compared after casting to unsigned char. If the shared helper treats high bytes as unprintable, Cyrillic names would turn into question marks, and that would be a regression. Whether 0x7F is replaced or kept may also change, and an empty string must still print as an empty string between the brackets. `awaitedText` in `ConfirmedByClient` is free text from Quor, not an archive name. Sending it through a helper named for names is acceptable only if that helper does not also truncate or reshape its input in a way that is wrong for a reply.

Nothing about the control flow changes. Every branch, return value and the wording around each name stays as it is. Only the function that renders the embedded text is different. Other files that had their own copy of this logic probably deserve the same treatment, but that needs a separate look.

A test should feed archive names with an embedded newline, a tab and a 0x01 byte through a failing path, such as the `LookUpConnected` Missing case. It should check that the Red message contains no raw control bytes and matches what the shared helper produces elsewhere for the same name. It should also pin down that a Cyrillic name appears unchanged, and that a folder path with a trailing delimiter is printed without it.